Run-length drawing of whole-width sprites can interleave at most two rows. For kernels whose runs wait on table loads, such as the blends and the wide run-length copy, two rows' dependency chains still leave the CPU idle. The walk should handle more rows side by side, so those kernels overlap more of the run-to-run latency. Each kernel should pick how many rows it wants walked together, and kernels that lose from mixed branch history should keep drawing one row at a time. Output has to stay byte-identical for every row count, for mirrored sprites and for clipped sprites.

Today `RleRows` checks a boolean `Kernel::pairsRows`. When it is set, the row is whole-width, and the absolute pitch is at least `width`, it walks rows two at a time. It calls `start` on both rows, steps both chains together while each still has runs, finishes whichever is left, and hands any odd last row to the single-row loop. Each run's address depends on the run before it, so one row is one serial chain of loads. Two chains hide some of that latency, but the blends wait on table loads and could keep more chains busy.

I'll replace the boolean with an integer, `rowsTogether`, set to 1, 2 or 4. A boolean next to a second flag would let a kernel say "four" without "two", and the number reads better in the kernel structs anyway. I'm stopping at four because four rows' source and destination pointers still fit in registers, and more would spill them and hand back what the overlap gains. Inside the walk, the four-row loop is guarded by `if constexpr (Kernel::rowsTogether >= 4)`, so kernels at 2 never compile it. For the remainder I reuse the existing pair loop rather than writing a three-row case.

Within a group of four, the rows' run counts differ. I take the minimum of the four counts, step all four chains that many times, subtract it from each count, and then finish as two pairs, A with B and C with D. I pull the pair's interleave-then-drain logic into a lambda, `pair`, that takes the pointers by reference. The four-row tail and the two-row loop then share it, and the pair loop itself looks the same as before. Ordering is safe for the same reason as before: the rows' bytes are apart, since the pitch check ensures rows don't overlap. The mirrored offset `reversed ? width : 0` is applied only to the first row's pointer, and the others follow by `step`. Leftover rows flow from the four-row loop through the pair loop and then the single-row loop, so any `visibleHeight` gets covered.

Every kernel struct has to switch from the flag to the number. `PlainRow`, `BlendKernel` and `TranslateKernel` go to 1. `RleCopyKernel` goes from true to 4. `PlainSpan` gives 4 for `EffectBlend`, `EffectBlendRows` and `EffectSolidBlendRows` and 1 otherwise. The comment above `PlainSpan` should change to say four, and to say why the plain copies stay at one: their length ladders mispredict when rows are mixed.

The test should cover every remainder of the row count modulo four, so the four, pair and single paths are each hit, and zero is reached on its own. The current shapes have heights 44, 45, 7 and 21, which give remainders 0, 1, 3 and 1. A height of 6 adds remainder 2, so I'll add a 40-by-6 shape with pitch 40. The test should also keep rows that overlap and rows clipped on either side, and be renamed from pairs to groups.